When a split or merge engine fails, the window should say which file failed and why. It should use the chosen language for the engines' own reasons, and the system's own wording for OS errors. Settings-store failures ("Failed to get/set data", "Invalid data type") are hard-coded in English and should also follow the selected language.

Today MainContext translates message keys through its public `message()`, but offers that lookup as a function only inside the class. Its `messages()` accessor is private, so a collaborator like OptionStore that needs to turn keys into text has no way in, and it falls back to English literals. The plan is to make `messages()` public and hand it to OptionStore's constructor. I prefer that to giving OptionStore a reference to MainContext or InterLang, because OptionStore should only need text lookup. Shell's language-store failure is formatted from InterLang's `getMessage` with SetDataFailed, and it does not use `messages()`.

I also add `describe(const EngineError&)`, forward-declaring EngineError in the header. Its cases:
- No failure gives an empty string.
- A code in the table of the engines' own reasons gives that reason's key.
- kTooManyPieces is filled in with EasySplit::kMaxPieces.
- Any other code is treated as a system errno and worded via `syscode::message`.
- An empty path drops the "path: " prefix.

Tests should pin down:
- Each own code gives the translated text.
- An errno like ENOENT gives the system's wording.
- The prefix appears only when a path is present.
- Nothing comes back without a failure.
- OptionStore errors are in the selected language.